Players have no way to see which keys work on the screen they are on. They also get no word when a bus sits in neutral on the goal tile yet the goal does not count, or when the chosen ghost cannot be run. Wanted: a key list the player can open over the game, and short notes on the course view explaining these cases.

The drawing function today does one of two things. It draws the paused picture, or it draws the background and the current screen, counting a frame while driving. Then it lays the volume display on top and presents. FrameWouldShowSomethingNew asks for a redraw when the window holds no current frame, when ScreenState has moved on, or when the screen changes by itself. A key list is meant to stand over the last frame, so while it shows I draw it straight onto the offscreen picture and present. I skip the screen drawing entirely, so the course does not move on and no driving frame is counted underneath it. That makes the screen-change and self-change tests pointless while the list is up. In that state I redraw only when the window has lost its frame, and a message to the window still forces a repaint through NoteWindowMessage.

The course note is drawn only on the Driving screen, after the screen itself, so it sits above the road and below the volume display. It is not drawn on the paused picture. The input side opens the list only from a real window and never from fed watched keys, so an old recording that holds F1 still plays as before. The goal and ghost notes are set and forgotten elsewhere. Tests should check three things: that no driving frame is counted while the list shows, that watched keys cannot open it, and that the note texts fit 376 pixels.